When the editor window is zoomed or shown on a high-density display, bitmap artwork comes out wrong. Backgrounds and images drawn through the graphics context are painted as raw pixels with no knowledge of the device scale. Artwork should be drawn at the scale the window is actually using, so the scaled editor looks crisp and correct.

Right now the wrapper header only exposes a juce::Image through getImage() and the free function imageOf. Every drawing site therefore works with a bare juce::Image: the graphics context's bitmap drawing, ORLFrame's background and the view container panel. All of them call drawImage or drawImageAt directly. Once the pixels are taken out, the artwork number that CORLBitmap was built from is gone. That number is probably what a scale-aware painter needs in order to choose or rescale artwork for the device. So I want callers to get the CORLBitmap itself. I'll add a const getBitmap() accessor on CORLBitmapWrapper and a bitmapOf(ORLBitmap*) function. Like imageOf, bitmapOf uses dynamic_cast and returns null for another implementation, instead of an invalid image.

The drawing code then has to check for a null pointer as well as an invalid image. The graphics context only takes the scale-aware path when it knows the component it paints. Without one, it keeps the old opacity-and-drawImage path. ORLFrame and the panel need to store CORLBitmap values, built from an empty juce::Image by default. Tests should cover three things: bitmapOf returns null for a foreign ORLBitmap, it returns a pointer to the wrapped bitmap for ours, and that bitmap keeps its artwork number.